When a keyset cursor re-selects a block of rows by their keys, the key predicate is always a run of ORed equalities, such as "id = ? OR id = ? OR id = ?". For a table with a single integer key, the server then searches term by term and sorts the result afterwards, which is wasteful for large rowsets. For that case we want the predicate written as one IN list, so the server can seek the keys in order and skip the sort. Composite keys and text keys should keep today's form.

KS_KeyWhere first gets the WHERE placeholder from SCR_WherePlaceholder and checks SA_WHERE to see whether the statement has a condition of its own. It then builds one group of "k = ?" terms joined by AND, one term per key column. or_groups writes that group `groups` times, nesting in halves so no level holds a long flat run, and the result goes inside "( ... )" or " WHERE ( ... )". With a single integer key and many groups this becomes a long OR chain. A server probably handles that worse than "id IN (?, ?, ...)", which it can treat as an ordered seek.

I will move the creation of the opening piece ahead of the branch. Then, when groups > 1, there is exactly one key column, and its sqlType is SQL_INTEGER, SQL_SMALLINT, SQL_BIGINT or SQL_TINYINT, I write the key name, " IN (?", one ", ?" for each further group, and ") )", and splice that. A one-group predicate stays "k = ?". Text keys stay as equalities on purpose: their comparison ignores trailing blanks, and I don't want to depend on IN behaving the same way for them. Composite keys have no single-column IN form, so they keep or_groups. The parameter count still equals `groups`, so the code that binds the one-row parameter set should need no change, though I still need to confirm that. The header comment has to describe the new form too.

Tests: the key-statement table gets a three-group integer case with the statement's own condition, "( k1 IN (?, ?, ?) ) AND (a > 5)". The lock tests' expected SQL changes to the IN form. LongKeyPredicatesNestShallowly currently uses an integer id key, so it has to switch to SQL_VARCHAR, or it would no longer exercise the nested ORs.